Every change to the route list makes the main window's project map read every station of every route again before it repaints. With a large project (the benchmark's 200 routes of 100 stations per direction), editing a single route still pays for rereading the whole project. The map should, after each command, read again only the routes the command touched, and still show exactly what a fresh reading of the whole project would give. We also need benchmarks that measure the full read and the cost of one edit, so the gain is visible and stays visible.

Today the main window rebuilds the overview from scratch. Every rowsInserted, rowsRemoved, rowsMoved or dataChanged from routeModel_ only restarts overviewTimer_, and RefreshOverview then calls OverviewContent(project_), which walks the whole document. The signal arguments that say which rows changed are thrown away. The map benchmark file has only an Overview() helper for the large project. It loads the synthetic project into a local ProjectOperations, builds the content and lets the project go, so nothing there can time a reread or an edit.

My plan is an OverviewStations holder in ui/MapContents with Reset, Inserted, Removed, Moved and Changed, plus a Content accessor. The form keeps one as overviewStations_. Each model signal updates it with the rows it carries and then starts the timer, so RefreshOverview only hands over what is already gathered. Moved needs care: the model's destination row counts from before the removal, so moving down uses row minus one. modelReset and StartOverview call Reset. Patching the stations inside RefreshOverview would not work, because the row ranges are gone by the time the timer fires.

For the benchmark I need the project to outlive its loading. A ProjectOperations kept by value in a lambda is destroyed at return, and the route table points into the document, so I keep it in a static unique_ptr that never moves. The reporter becomes a static too, because the project holds a reference to it. Overview() now comes from LargeProject(). BM_OverviewContent times the full read, the cost the map paid before. BM_OverviewAfterEdit is the new path: set up a shown view once, then in each iteration mark route 100 changed, set the content and repaint. Both are registered with five repetitions in milliseconds, like the existing ones.

The real risk is drift between the incremental content and a fresh read. The form test should run a sequence of commands: clone, move down twice, move up, delete, add, then undo each one. After every step, every station's Route, Direction, Row, Place, Colour and Group must equal what OverviewContent(form->Project()) gives. Deleting every route and undoing back covers the empty edge case.